When the planner's window search settles on a staffing row, it works out the row again in full, all twelve waiting counts, only to learn whether any of them overflow. That is twelve exponentials per interval, and the planner then keeps just the first four measures. The check should cost less and fail exactly where the full row would. A recursion whose step has failed should also keep giving that failure afterwards. Batched plans must still match single plans bit for bit, with ASA and occupancy targets too, and even for an interval whose waiting counts overflow.

Today `StaffingRecursion` remembers only an input out of range, in `inputError_`. `NextAgents` catches a `CalcError` from `Advance` and returns it as a failure, but the recursion keeps nothing of it. A later call would step on from a half-advanced state and could give an agent count past the overflow. The header's promise should be that a failed recursion gives that failure from then on. So I rename the member to `failed_`, set it when `NextAgents` catches, and check it first in `NextAgents` and `Row`.

The planner's window search calls `Row(false)` to test targets. On a row that meets them it calls `Row(true)`, and only so that an interval whose waiting counts overflow drops to the wide search. `Measure` computes one exponential per threshold. I reason that the waiting count for the longest threshold, the last entry of `kWaitThresholds`, has the largest exponent, so it overflows first if any does. I add a const `CheckWaiting` that returns `failed_` if it is set. Otherwise it repeats exactly the steps Measure takes for that threshold: N from `k_`, R as one over N minus `A_`, then the checked exponential of the threshold over `handle_` divided by R. It must use the same checked operations in the same order, so that it fails with the same error number where `Measure` would. That includes the case where N equals `A_` and the division trips, since that is the step order `Measure` uses. The planner can then take its measures from the `Row(false)` row it already has.

I considered keeping `Row(true)` and only batching it. That would keep paying the twelve exponentials for the four measures the planner keeps. The one-exponential check gives the same pass or fail and leaves the choice of row unchanged.

`NextAgentsTogether` leaves this file. Its loop kept failures in a local vector rather than on the recursions, so it needs redoing now that `failed_` exists. The header still declares it, with the new `RowsTogether` next to it. Both need definitions elsewhere, and whether that code should also set `failed_` on a failing step needs a look. With the loop gone, `std::min` is unused here, so the `<algorithm>` include goes. In the planner, the first-row plumbing (`FirstRow` and the extra parameter of `SearchErlangC`) probably goes as well. The window search then owns its recursion, and the target test moves into a helper so a batched path can share it.

The test should plan the same intervals in a batch and one at a time, under two option sets. One has a service level only. The other adds an ASA limit and an occupancy cap, and it should compare occupancy too. It should include an interval of 30600 calls at one-second handling. At 85 % occupancy its waiting counts overflow, so the check has to send it to the wide search, and it must still come out Planned. The 708-call, 1800-second interval already in the test must also stay Planned under both option sets.